The set windows (repeaters, talk groups, black list) keep their placement only for the run of the program, and a restored placement can land partly off the screen. They should reopen where they were left, across runs, and be pulled back onto the work area the way the main window already is.

TForm1::PlaceOnWorkArea holds the clamping rule inline. It moves a stored rectangle left or up so that at least kReachable pixels stay inside the work area to the right and below. It moves the rectangle right so the same margin shows on the left. It keeps the top edge from going above the work area, and it leaves the size unchanged. cuiSetWin needs exactly this rule when it places a stored window. I don't want a second copy of it, and I don't want the set window calling into the main form.

So I move the body into a free function in the platform namespace, placeOnWorkArea, declared next to the other window-system helpers with QRect included. TForm1 forwards to it and passes its own kReachable, so the main window behaves as before. The arithmetic should not change in the move. A test should check that a rectangle already inside the work area comes back unchanged. It should also check each edge: far right, far below, far left, and above the top.